A run over large or many maps gives no sense of how far along it is. Progress should be shown against the amount of input still to read. That means knowing each map's .mif and .mid sizes before it converts. A missing file or a pipe must not break this.

This module currently plans jobs: it names outputs with OutputNameFor and detects clashes with FindOutputClash. Nothing here reports how much input a job has. The conversion only counts bytes as it reads them (mifBytesRead plus midBytes), so a progress line cannot compute a fraction until the totals are known up front. I'll add a small query next to the planning helpers that returns both sizes for a job. It derives the names with DeriveMapFileNames and resolves them through ResolveExtensionCase, so the file it measures is the same one the conversion will open, even when the extension's case differs.

For edge cases, a file that cannot be stat'ed, or is not a regular file such as a pipe, reports 0. A pipe has no meaningful length, and a missing file is better reported by the conversion itself than by this query. The sizes are uint64_t to match the byte counters, so the header needs <cstdint>. The source probably also needs <sys/stat.h>, which still needs a look. Tests should pin down the exact sizes of ordinary files, 0 for a missing .mid, 0 for a FIFO, and a correct size when the extension on disk is uppercase.